The station has no working sales list or whitelist for the main window. After login, after a settings change or at a day change, these lists are never filled or refreshed. The staff need them to see current sales, filtered to the right day, and the whitelist kept up to date.

Station has a lists_ member (lists::SalesLists), and its lifecycle points need to drive it. Today FirstActivation logs in, refreshes the profile, resends unconfirmed sales and calls SalesChanged. ApplySettings re-reads settings and refreshes the profile. DayChange refreshes and resends when the day turns. None of these fill the lists. On a successful login I refresh the whitelist, next to RefreshProfileView, because it depends on the profile. After SalesChanged in FirstActivation I apply the filter, which is the first fill of the list. SalesChanged only refreshes the list once lists_.Shown() is true, so the list is not filled before first activation.

ApplySettings can change Qlid or GerType, which the list context reads. So I refresh both the sales list and the whitelist there. On a day change I reset the filter to today, inside the same branch that already resends and checks updates. Tests should pin down a few things. The whitelist is refreshed only when login succeeds. The list is filled after first activation even when offline. The filter moves to the new day when the day changes.